A caller that looks at a LUN's queued writes cannot tell later whether what it saw is still accurate. The outstanding-writes count shows only the current size, and two different sets of writes can have the same size. One write can finish and another arrive between two reads, and the count does not change. Callers need a cheap per-LUN figure for the writes queue that stays the same exactly while no write has left it. Comparing two readings of that figure should then show whether their earlier view of the LUN's writes is still valid.

Each LUN_QUEUE holds dCount, the number of commands currently queued, along with dFlagged and wFlaggedLast. Remove decrements dCount and calls ResetNode only when fReinsert is false. With fReinsert true the node is taken out and then put back, so the command has not really left. dGetLunOutstandingWrites returns dCount, but a net count cannot show that one write ended while another was added. I want a per-queue counter that only ever goes up, with wrapping: dEnded. It is incremented in the !fReinsert branch of Remove, alongside ResetNode, so a reinsertion never advances it. It is zeroed in InitQueues together with the other fields.

I could reuse dCount or build a snapshot of the tree, but neither tells a caller "nothing has ended since I looked" in one comparison. An ever-increasing uint32_t counter does. Wrapping does no harm, because callers only test the value for equality and do not subtract it. A caller would have to miss exactly 2^32 endings before a false match could happen. InitQueues reset the counter to zero, which a caller holding an older reading could mistake for no change. I should check whether any caller keeps a reading across a reinitialisation.

The getter dGetLunWritesEnded goes through psLunQueue(WRITES, wLun) and returns 0 when it gets nullptr. The header declares it with a short comment. Tests should check three things. A completed write advances the value by one. A removal with fReinsert leaves it unchanged. A finish followed by a new arrival keeps dCount the same but changes the ended value.